The message file is opened in a way that empties it before anything is checked. A FIFO at that path makes the program hang, and a file owned by someone else gets wiped. Sending a kept message again, with the message file as standard input or as the source of a copy, empties it, so nothing is left to send. Input copying also stops silently at a byte 26, and a read failure is reported as a write failure. I want the message file accepted only when it is the user's own regular file, with clear reasons when it is refused. Nothing should be lost before that check, and input should be copied whole.

Today CreatePrivateFile opens the temp file with O_CREAT | O_TRUNC | O_NOFOLLOW and then forces mode 0600. O_NOFOLLOW refuses a symbolic link, but that is all. The truncation happens at open time, before we know what we opened. A regular file belonging to another user that we can write to is emptied. A FIFO makes the blocking open wait for a reader. Standard input or a copy source that is this same file is emptied under us. CopyFileOver works on paths and opens the target through the same truncating call, so copying a kept message onto itself destroys it. CopyStandardInput stops at byte 26 and returns a single errno. The caller then reports every failure as "cannot write message file", even when it was the read that failed.

I'll replace OpenForReading and CreatePrivateFile with one OpenOwnRegularFile taking a mode of kRead, kWrite or kEnsure. It never passes O_TRUNC and always uses O_NOFOLLOW | O_NONBLOCK. After opening, it checks the descriptor with fstat: a directory gives EISDIR, anything non-regular gives "not a regular file", and a different uid gives "owned by another user". Only then does it chmod to 0600 if needed and clear O_NONBLOCK. One edge case: a FIFO without a reader fails a non-blocking write-open with ENXIO. For that I lstat the path and report "not a regular file" rather than the raw text. Failures come back as a reason string, not errno, because some of these reasons have no errno. AbortCannotWrite therefore takes a string. Emptying becomes a separate Truncate, done only after SameFile confirms standard input is not the file itself.

CopyFileOver moves to descriptors. The caller opens both ends and checks them, and a source that is the target is left as it stands. Truncate, FileSize and Rewind are probably what its body needs for this. CopyStandardInput drops the byte-26 stop and returns read and write errors separately. It lets Ctrl+C end the copy only when input is a terminal; otherwise Ctrl+C ends the run. MessageFromStdIn should also refuse a closed standard input up front, since it would otherwise read as an empty mail. FileCopy in the message sources code has to open both handles itself. Any remaining users of IsSymbolicLink, OpenForReading or CreatePrivateFile need a look, because those functions go away.

The tests should pin down three things. A newly ensured file is empty with mode 0600. An existing 0644 file opened for writing becomes 0600 and keeps its content. A table of planted paths is each refused with the expected reason: a link to a file, a directory, a FIFO, and perhaps another user's file where one can be arranged. Ideally a test also sends standard input that is the message file itself and checks that the content survives.